The launcher window shows up late at start-up. Before showing anything it waits for both playback-engine probes, and each probe starts a whole playback core. The window should appear at once, with the engine answers arriving while it is on screen. Buttons and the "no engine installed" message must still follow those answers, and a click made before the answers arrive must respect them.

Right now Form_Load calls the probe synchronously with the Tavisco and Norvanta identifiers and blocks on its list of answers. It then clears WinMediaFound or RealFound and only after that reads the config, sets the buttons, shows the window and issues the step-14 message. The probe takes longer than everything else in start-up put together, so the user waits with no window. I'll switch to a deferred probe call with a callback. The callback is guarded by a QPointer so a destroyed form is never touched. An absent probe or a throw settles the flags as "none found", which keeps the old silent-failure behaviour. I'm not keeping the blocking call behind a thread, because the whole point is to get the window on screen first.

The answer can arrive before or after show(), so the header needs state for that: still probing, start-up finished, and single-presentation mode. If the answer arrives during start-up, the later steps simply read the flags. If it arrives after, the single presentation's buttons must be recomputed when an engine is missing, and then the message is shown. A list still recomputes on the next pick. A click or pick made before the answer has to settle the probe first. The test setup needs a probe that answers late, and the tests should pin down four things: the window is visible before the answer, the missing engine's button is disabled after it, the message comes only after show, and an early click settles the probe exactly once and then starts nothing.